When vertices are streamed, every element in the vertex declaration is currently enabled as a vertex attribute array, even if the bound shader program never reads it. Only the elements the current program consumes should be fetched, so that unused elements do not make the GL fetch data the shader never reads.

Right now StreamVertices uploads the data, then rebuilds attribute state whenever the declaration or stride differs from the cached attributesDeclaration and attributesStride. The rebuild disables every location in VertexInputs, then enables and points every attribute in declaration->Attributes(). That means elements the program has no input for are still enabled and fetched. The fix is to use currentProgram->activeInputs as a bitmask of locations. I skip any attribute whose location bit is clear, so it stays disabled after the blanket disable.

The cache key then has to include the mask. Otherwise, switching to a program with different inputs under the same declaration and stride would keep the old enable set. So I add attributesInputs next to the other cached fields, compare it, and store it. The member has to be declared and initialised, and wherever the other two cached fields are reset, it probably needs resetting too. activeInputs presumably gets filled at program link time, which needs a look, and currentProgram must be non-null here. A test should bind two programs that read different subsets of one declaration, stream vertices, and check that the enabled arrays follow each program.